A multi-line edit control with horizontal auto-scroll does not report sideways scrolling correctly. When EM_LINESCROLL moves a line wider than the field to the side, the parent dialog should get EN_HSCROLL and the horizontal scroll position should advance. Dialog code relies on both to follow what the user sees.

The existing test FormattingRectangleAndScrollNotifications only covers the vertical path: the multi-line edit scrolls down, EM_GETFIRSTVISIBLELINE reports 6, and the parent gets EN_VSCROLL twice. Nothing checks what happens when EM_LINESCROLL has a nonzero horizontal count. My guess is that the edit's line-scroll handler uses only the vertical argument, or moves the text without notifying the parent or updating the WS_HSCROLL bar. I need to read the handler to confirm, then make horizontal scrolling raise EN_HSCROLL and set the SB_HORZ position the same way the vertical path does.

I'll extend the same test rather than write a new one. It adds a second edit, id 102, with ES_MULTILINE, ES_AUTOHSCROLL and WS_HSCROLL, size 150 by 60, and fills it with 200 'W' characters so the single line is surely wider than the field. After clearing MessageLog, I send EM_LINESCROLL with 10 as the horizontal count. The test then expects EN_HSCROLL somewhere among the notifications to the parent and GetScrollPos on SB_HORZ greater than 0. I check for presence rather than an exact count because I'm not sure how many EN_HSCROLL notifications the scroll should produce.